The "Please wait..." dialog helper takes a window-modality argument, but every caller wants it window-modal. The extra parameter is noise, and it invites a call that leaves the window taking input while work runs. The wait dialog should always hold its window, and the helper's signature and comment should say so.

Today showWaitDialog takes a Qt::WindowModality parameter that defaults to Qt::WindowModal and passes it to setWindowModality. The dialog is created as a child of the window precisely so that its modality holds the window while the work lets events run, so a non-modal dialog would defeat the purpose. openWaitDialog passes Qt::WindowModal explicitly. I will drop the parameter and hard-code Qt::WindowModal in the body. I prefer that to keeping the default, because an unused knob only invites misuse. The cancelText parameter stays and keeps its empty default, so a dialog without a cancel button is still available.

The declaration and its comment have to change together with the definition. The comment should now say the dialog is always window-modal. openWaitDialog loses its modality argument. Every other caller probably needs a look to be sure it passed either nothing or WindowModal as the third argument. With the parameter gone, a leftover string argument moves up into the cancelText slot. If a caller still passes a modality value, that position no longer accepts it, and a test or build should catch it. A test should check that the dialog's windowModality() is Qt::WindowModal.